The decision on whether a failed request in an update run gets another attempt is spread across three callers. Each of them separately checks whether the failure is a passing one, whether the run still goes on, and whether the retry limit has been reached. The checks already differ: one download path compares with ">=" before bumping its counter, another uses "<" with retries + 1, and the fetch loop uses ">". That invites off-by-one drift. I want one place to decide, with the limit read only there, so every request of a run retries under the same rules.

Today each caller first calls is_passing(ctx, err) and compares its own counter against limits.max_retries. Only after that does it ask wait_before for a wait, and wait_before only weighs the Retry-After value and the deadline. download_file increments retries before calling it. The ranged download passes retries + 1, and fetch passes its loop counter starting at 1. The meaning is the same in each, but it is written three ways. The cause is that the decision is split in two: is_passing answers "is this failure retryable", and wait_before answers "how long".

I'll fold everything into wait_before and drop is_passing from the interface. The new contract: `retry` is 1 for the first retry. The function returns nothing when the error is neither a lost connection nor a passing status, when the context has ended, when retry exceeds max_retries, or when the deadline would pass first. Otherwise it returns the wait, with Retry-After capped at limits.retry_after_cap. I could keep is_passing and only unify the comparisons, but then each caller still has two calls to get right.

Callers shrink to one call, the download paths with retries + 1 and fetch with its loop counter. download_file now bumps retries only after getting a wait, and fetch keeps returning early only on success. I still need to check that nothing else calls is_passing. The test should be table-driven against wait_before directly, with max_retries = 2 and these cases: retry 1 and retry 2 both give a wait, retry 3 gives none, a 404-style plain error gives none, a cancelled context gives none, a 100ms timeout gives none, and an hour-long Retry-After is capped to 60s. Waits carry up to a quarter of random jitter, so the test bounds each one between the base and 5/4 of it.